Every time the scroll indicators are shown, which can happen on each finger movement while scrolling, a new indicator colour object is allocated and assigned even when the style is unchanged. That is wasted work in a hot path. Indicators should keep their colour and only get a new one when the indicator style actually differs.

Right now `showIndicators` builds a `UIColorRef` up front from `m_indicatorStyle`: white at 0.6 alpha for the White style, black at 0.4 otherwise. It then calls `setBackgroundColor` on both the horizontal and vertical indicators unconditionally. Since this runs during scrolling, that means a colour allocation and a property set per call for nothing. I plan to compute only the target white level, then read each indicator's current `backgroundColor()` and query it with `getWhite`. A new colour is created only if there is no colour yet, `getWhite` fails, or the white component differs. The alpha stays tied to the white value, 0.6 or 0.4, so the outcome matches today's.

I am not caching the last style in a member, because the check against the view's own colour still works if something else has set it. Comparing white only with `!=` is exact here, since both values come from the literal 0 or 1 passed to `colorWithWhite`. I initialise `currentWhite` to -1 so a failed read never matches. One gap: if external code changes only the alpha, this check won't restore it, which is probably acceptable. A test should check that showing indicators twice with the same style leaves the same colour object in place. It should also check that switching the style replaces the colour with the expected white and alpha.